Three of the serial-link tests are unreliable or check too little. The device-loss test kills the simulated board but leaves its device path behind as a dangling link. That is unlike a USB adapter being pulled out, and the path could later point at some other program's terminal. The heartbeat test tolerates one extra poll and never checks how often the timeout warning repeats. The machine-mode test starts the I/O thread before the test's handler is wired up, so the first status frame can be missed. The tests should model the real situation and check exact behaviour.

Today the fixture's `startThread` builds the `ControlPort` on `device`, wraps it in an `IOThread`, connects `sigIOChange`, and starts the thread, all in one step. The machine-mode test needs `port` to exist early so it can call `setOutput` and `publishOutputs`, and it then connects a per-cycle handler. Because construction and start are tied together, the thread is already running while that handler is being attached. The first status frame can arrive before anything listens for it. I want to split the fixture into a `createThread` that only builds the port and thread, and a `startThread` that creates them if needed and then starts the thread. The other tests keep calling `startThread` unchanged. The machine-mode test calls `createThread` first and `startThread` only after its handler is connected.

In the device-loss test, `first->kill()` removes the simulator but probably leaves the device path in place as a link to a pty that no longer exists. A real unplugged adapter takes its node with it. Worse, a freed pty number can be reused, so the dangling link might resolve to someone else's terminal, and the reopen attempts would then talk to it. I'll remove the path with `QFile::remove(device)` and assert that the removal succeeds, then kill the simulator. The expectations stay as they are: one "lost while" entry, and then "does not exist" logged once rather than on every retry. Removing the path should make that "does not exist" reason deterministic. This needs a `QFile` include.

The heartbeat test sets `lastFeed` 20 s in the past and waits for the warning. It records the poll count at the first warning and allows one more poll for "the poll that was under way". That slack is imprecise, because frames sent just before the silence may still be in flight when the first warning appears. The warning repeats once per second. So I'll let the first second absorb the stragglers and record polls at the second warning. At the third warning I expect the count to be exactly equal, with no tolerance.

After waiting for the third warning, I'll also assert that the warning count is exactly 3. That pins down the once-per-second rate and catches any regression where the warning is logged on every loop pass. The feed-again part of the test stays the same.

There is a small timing edge. A fourth warning could in principle slip in between `waitFor` returning and the count check, but with a one-second spacing that window is negligible. The test-side changes should be enough. The `IOThread` itself probably needs nothing here, though the warning rate is worth confirming against its code.